The demo drawing code for the inspection pictures (tongue, mouth, face, eye and nail) repeats the same three lines again and again: set a brush, set a pen, then draw a path or an ellipse. The herb, icon and clinical drawings have the same habit. This makes the routines long and hides what each shape is. It is also easy to change a fill and forget its outline. Each filled and outlined shape should be one readable statement. The rendered pictures must stay exactly as they are now.

Right now many filled shapes in drawTongue, drawMouth, drawFace, drawEye and drawNail are drawn in three steps. The code calls setBrush with a gradient or colour, then setPen with a QPen or Qt::NoPen, then drawPath or drawEllipse. The tongue body, the open outline of its sides, the coat patches, the lips, the left ear, the pupils, the sclera, the iris, the finger and the nail all follow this pattern. The problem is not wrong output. The routines are padded with bookkeeping, and the brush and pen that belong to a shape sit on separate lines from the shape they affect.

I am folding each triple into one call: ArtDrawShape for a path and ArtDrawEllipse for a centre and two radii. Both take the brush and the pen as their last two arguments. The brush argument receives gradients, plain QColors and Qt::NoBrush, and the pen argument receives QPens and Qt::NoPen, so both should probably be taken as QBrush and QPen and rely on implicit conversion. The herb and acupuncture icons and the skin lesion drawings use the same helpers, so they belong in the shared art header next to ArtLinearGradient and ArtRadialGradient. They should not be local to this file. The other files also get a frame guard and a glow gradient helper, but this file needs neither.

The main point I have to respect is painter state. I considered having the helpers save and restore the painter, but the surrounding code depends on the brush and pen staying set. In drawFace, the right ear is a bare p.drawEllipse straight after the left ear and reuses its brush and pen. In drawEye, the pupil only sets a new brush after the iris, so it relies on Qt::NoPen still being active. Later tongue code after the clip may also draw with whatever was set last. So the helpers must set brush and pen on the painter and leave them in place, exactly as the three lines did. Only the repetition goes away; the behaviour stays the same.

I will not convert the places that set state once and then draw several things with it. Examples are the hair ellipse in drawFace, the dark pupil and the highlight in drawEye, and the free edge and lunula in drawNail. Collapsing those would either repeat arguments or change the order of state changes, and the gain is small.

In drawNail, the finger outline is an inline DemoSmoothPath call with a long point list. I am pulling it out into a named const QPainterPath, finger, so the draw call stays readable. In drawTongue, the coat patch passes the DemoSmoothPath result straight to the helper, which is fine because the path is used only once. Gradients are still built first as named locals, since several of them carry multi-stop lists.

The check that matters is rendering. A test should draw each inspection picture, and ideally the changed icons and clinical views, with fixed random seeds, and compare the result pixel for pixel with a render from the current code. TDemoRandom is consumed in the same order, since no rng calls move. One specific thing to pin down is the right ear: it must still get the darker skin fill and outline from the preceding helper call. That is the case most likely to break if someone later makes the helper restore painter state.